Scenes keep repeating the same groups of fills, gradients and glyph runs frame after frame, and each frame re-sends every op even when nothing in the group has changed. I want a group sealed once and referred to from a scene, possibly more than once. The renderer must draw such a reference exactly as if the group's ops were copied in at that spot, both on a full render and when damage is redrawn over it. Stop indices inside the group also have to resolve correctly when the scene has stops of its own.

A scene now carries a list of shared, sealed blocks, and an op of kind Block points into that list. The sealing code accepts only fills, shadows and glyph runs that have no transform and no image. It also checks that stop, glyph and wide indices stay inside the block's own lists, and it works out an ink box. A flatten helper copies the block's ops, glyphs and stops into a scene copy, and that gives a reference picture to compare against. The differ compares blocks by identity, so the renderer is the piece I still have to pin down. It has to expand block references in place. When it redraws damage, it has to expand them again, with the same offsets each time.

The easy mistake is to read a block op's stop indices against the scene's stop list. In the test I give the scene a stop of its own before the block's stops, so any offset that goes wrong changes the gradient. I put a block holding a translucent fill and a linear-stops gradient between the scene's ops, with an opaque fill after it that overlaps the block. A full render of the scene has to match, byte for byte, a render of the flattened copy. Then I change only that last fill's colour in both. The scene's render should report exactly one damage rectangle, and the redrawn image, which covers the block again, has to match the copy's render.